When saving a document fails, the error box only says that the file could not be written. It does not say why. A teacher facing a write-protected file or a full disk has no hint what to fix. The box should also name the cause.

Today WriteDocument catches any std::exception from NotaroDatei->SaveToFile and shows the fixed mbxFehlerDateiSchreiben box. The exception, which probably already carries a useful reason from the file layer, is thrown away. The old file stays intact and the document stays marked as changed, and that should not change. I will copy the box spec and append a blank line plus a placeholder to its Text, then pass the reason as an argument. That way the shared message constant stays untouched for other uses. A std::bad_alloc's what() is an implementation string in English, so for that case I show "Nicht genügend Arbeitsspeicher." instead, matching the wording the loader uses. Everything else goes through QString::fromUtf8(error.what()).

The workflow test currently compares the error text exactly against kNotWritten. It has to check instead that the text starts with the message and a blank line and ends with the reason. The test's unsavable file also needs a dependable cause, such as a file size limit that makes the write fail with a known reason. The test should still check that the old bytes on disk are unchanged.